When a source's sound begins later than its picture, for example a recording whose audio track starts a couple of seconds in, a smart cut that starts before the sound begins loses that gap. The cut puts the first kept sound packet at time 0, together with the first picture, so the sound plays early and is out of sync for the whole cut. The cut should keep the sound exactly as far behind the picture as it is in the source. A span that ends before any sound begins should get no sound at all.

Today planAudio picks the sound packet nearest `fromUs` as the first one and records only its seek position and the packet count. The join and keyframe-cut arguments read the source a second time from that seek position and map its sound. They always write with "-use_editlist 0", so nothing can delay a stream in the output. The test pins this down: no "elst" box, and the first sound packet at pts 0, within half a packet of the first picture in the source. That holds only when the source's sound and picture start together. If the sound starts late, the "nearest" packet may be seconds after the mark, and the output still puts it at 0.

The fix is to measure the gap in the plan. I take the first packet's rounded pts minus `fromUs`. If that is more than half a packet's duration, I keep it as audioDelayUs, and otherwise treat the streams as starting together, so ordinary half-packet jitter does not turn into an edit. I also check whether that first packet starts at or after `toUs`. If it does, the span has no sound, and the plan should not claim audio.

For the ffmpeg side I see two ways. I could shift timestamps by hand or pad with silence, but padding means encoding sound, and that goes against copying the streams. Instead I put "-itsoffset" before the second input and let the MP4 muxer write an empty edit. That means turning the edit list on only when there is a delay, so normal cuts stay free of edit lists as before. I wrap the movflags and use_editlist choice in one helper. The repeated second-input construction in cutJoinArguments and keyframeCutArguments becomes another helper, so both paths get the offset the same way. Any other place that builds these arguments probably needs a look too.

For the test I need a clip whose sound starts later than its picture. I build it in initTestCase by muxing the camera clip's video with its own audio offset by 2 s. Cutting it from mark 1 to 5 keeps the first picture near 1 s, while the sound still begins about a second later. For that case the test should expect an "elst" box. The source gap between the matched sound packet and the first picture should be over 0.9 s, and the output's first sound pts should equal that gap within 1e-3. Every other case keeps the old checks: no edit list, sound at 0, and within half a packet. The picture checks stay the same for all rows.

The half-packet threshold matters at the edges. A source whose sound is a few milliseconds late must not get an edit list. I compare in microseconds with usRound on both the pts and the duration, and the seek itself still uses usCeil, so the same first packet is chosen as before.